Numeric boxes in the designer's dialogs (object Left, Top, Width and Height, line width, and the option size boxes) read typed numbers inconsistently. Some take a leading number, others refuse unless the text parses. Every such box should read numbers the same way and refuse non-numbers clearly, so users get predictable results whatever their locale.

In the definition frame, the Left, Top, Width and Height boxes are plain number boxes made by numberBox. The property dialog's checks read them with a leading-number rule (the leading flag set to true), while the line width box uses strict parsing. The options dialog has its own leadingNumber helper. So the same text can be accepted in one box and refused in another. Also, nothing on a box says which quantity it holds. That quantity matters for the refusal message and for any common handling of these boxes.

I am moving number reading into one shared helper, dialognumbers::read, with a refusal message to match. Here I tag each geometry box with markNumberBox and its caption, such as "Left" or "Height". This matches the line width box and the options size boxes, which get the same tag. I could keep the per-call leading flag, but that keeps two reading rules alive. A test should check that text like "12abc" in Left is now refused with a numeric message. It should also check that a valid number still rounds half to even and passes the bounds check.